The PDF parser's value type stores each dictionary as a list of key/value pairs inside the value type's own definition. That pair holds the value type before it is complete, and the standard library does not promise to support this. Some toolchains may reject it or misbehave, so the parser is probably fragile across compilers. I want dictionaries stored in a form that relies only on guaranteed support for incomplete element types. Key lookup, entry order and the counting over appearance states and glyph procedures must behave exactly as they do now.

Today `Value` holds `entries`, a `std::vector<std::pair<QByteArray, Value>>`, declared while `Value` is still being defined. Since C++17, `std::vector` accepts an incomplete element type. A `std::pair` whose member is incomplete has no such guarantee, so whether this compiles depends on the library implementation. `items` is already a plain `std::vector<Value>`, which is the supported form.

I'll split the dictionary into two parallel vectors, `keys` and `values`, kept the same length. A separate node struct would run into the same completeness question, and a map would change the order and duplicate-key behaviour. `get` walks `keys` and returns the matching element of `values`. It keeps the first match, as the old loop did, so duplicate keys still resolve to the first entry. The only place that fills a dictionary, the dictionary branch of `parseValue`, pushes the key and the parsed value one after the other. That keeps the two vectors in step, even when an error returns early.

The two loops that walk every entry, over the normal appearance states and over the Type3 glyph procedures, only ever use the value, so they can iterate `values` directly. Any other use of `entries` in the file still needs a look before I finish. A test should pin down several things. `get` must find a key and return null for a missing one. Duplicate keys must return the first value. Nested dictionaries must parse. The counts for appearance dictionaries and glyph procedures must stay the same.